Drawing a design with many objects, or with large picture files, can feel frozen. Progress moves only once an object is finished, and a single large picture can take a long time to decode, so the progress display stalls and Abort does nothing until that decode ends. After a design is opened or redrawn, the selected object's picture is also decoded a second time just to place the selection overlay. I want progress to advance and Abort to work in the middle of a picture's decode. Opening or redrawing should not read the selected picture again.

Today a drawing of several objects goes through DesignDrawingScope. Its Step reports the percentage of objects done, pumps events and checks Main.AbortRequested, but only between objects. The LoadPicture hook takes only the picture and the path, so a decode gives no sign of progress while it runs. On top of that, after FileOpen and DrawAll the editor goes through the table path, which calls InitborderImage. InitborderImage renders the selected object once more, and that means decoding its picture again after the whole drawing has just done so.

My plan is to give LoadPicture a third argument, a PictureProgress from the picture-decoding header, and pass it on to TPicture::LoadFromFile. In a drawing, that progress feeds an Advance that works in fractions: done_ plus the share of the current decode, divided by count_. So a half-decoded picture counts as half of its object. Advance only calls the observer when the rounded percent changes, because a decode may report many small steps. It pumps events and returns false when an abort is requested, so the decode can stop partway. When LoadPicture is used outside a drawing, it is still called with a progress, but one that carries neither the drawing's progress nor its cancel.

A cancelled decode needs care. RenderSelected has to check whether the drawing is cancelled and return without touching the object's image, so it keeps the image it had and does not get a broken or black one. Step must then also report the stop through the drawing's Cancelled flag, not only through the abort flag.

For the overlay, I am splitting InitborderImage into a PlaceOverlay(bool render). The public PlaceOverlayOverDrawn calls it without rendering, because after a full drawing every image is current, or unchanged if the drawing was cancelled. The editor uses this after Open and DrawAll, and hides the overlay when nothing is selected. The existing test that each picture file is read once should also cover the same file named in other ways (with "./", with "..", and through a symlink), and it should still count one read for each real file.